The resource manager keeps its error state in two places: one flag for manifest reads and one for everything else. They can disagree. A manifest read can report success while an earlier error is still unreported. Reading also stops at the closing manifest tag, so anything after it is never checked. I want one error state that every path uses, and junk after the end tag reported with its line and file.

Today `RecordError` builds the full text, sets `mParseFailed` while an `XMLParser` is attached, and hands the text to `StoreError`, which keeps only the first error under `mHasFailed`. `RecordLoadError` adds " in Group '...'" and also goes through `StoreError`. `ParseResourcesFile` resets `mParseFailed` and returns its inverse. So an error left over from before the read means the read returns true while `ErrorText` still holds that old error. A new parse error sets `mParseFailed` but leaves the stored text unchanged. `ParseManifest` also returns as soon as it meets the `ResourceManifest` end tag, so trailing text such as "tail" is never read.

I'll fold everything into `RecordError`. It returns early when `mHasFailed` is set, otherwise stores the text, and adds the line and file only while a manifest is open. The parse loops and the return value will test `mHasFailed` directly, and I'll drop `mParseFailed`, `StoreError` and `RecordLoadError`. An error not yet cleared by `LoadResources` then makes a later read fail too, which I'll state in the comments. `ParseManifest` will note that the end tag was seen and keep reading to the end of the file, so trailing text gets the reader's "Unexpected End of File" error on its own line. The former callers of `RecordLoadError` still need a look, so that their messages keep the group name the load-error test expects. Tests should pin the trailing-text case and a valueless attribute right before `/>`. Manifests that use that form should get a space before the slash. I'll also clarify that when `PalettizeLater` returns true the manager only marks the surfaced image, so `WantsPalette` stays true until its pixels are rebuilt, and assert that in the surface test.